Today the operator confirmation over a modem link is tied to the application download. The display texts, the prompt, the "not supported" warning and the confirmation flow are all hard-wired into the send command. Other modem operations will need the same ask-the-operator-at-the-machine step with their own wording. So the confirmation should be reusable with per-operation texts, and the download should behave exactly as before.

Right now the send-command code has only its two constants in a private namespace. DownloadConfirmationMessage builds a 92-byte cmdDisplayMessage with the "Stop the machine and" / "confirm application download!" / START / CANCEL strings and the timeout word. ConfirmDownloadByOperator identifies the master, sends that message, and falls back to a mbOK|mbCancel box with ConfirmationNotSupportedText when the master answers error code 2. ApprovedByDisplayAnswer accepts only the F1 key. None of this can be used for a different operation, because the texts are baked in. I'll move the flow into its own link module and parameterise it by a description of the confirmation. That description carries the display lines and its NotSupportedText, and DownloadConfirmation is the first instance. I'm not just adding a second copy, because that would duplicate the error-2 fallback and the F1 check.

Callers need updating: SendApplicationCommand, the modem pty test, the pty emulator tests, and the tests here. There, the message builder is now called with DownloadConfirmation, and the expected warning becomes DownloadConfirmation.NotSupportedText. The tests should still pin down the exact 92-byte layout and the strings. They should also pin down that F2, a display time-out and error 6 count as not approved. Finally, for unknown command 2, OK approves and Cancel adds NotApprovedText.